Saving a transaction writes every journal and stock row by building a full insert statement as text and running it, one by one. A large cart therefore costs a parse per row. I want many rows to go in through one prepared insert. The rows must come out exactly as the statement text would have stored them: the same values and the same stored types in text, integer and real columns. If they differ, saved data, and the reports that read it, would drift between the two paths.

Today `JournalInsertSql` glues `Quote`d strings, `Num` numbers and a date literal into one "insert into cash values(...)" string per row. Because of that, the rows already exist as lists of SQL literals. Splitting them out as `JournalValues` lets the same literals feed either the old text or a reused prepared statement. So the prepared path never gets typed values. It gets the literal text and has to turn each literal into the value the engine would have read: a quoted string with doubled quotes undone, an integer, a real, or null.

That conversion is where drift can creep in, so I want one test. It writes the same rows once through the prepared insert and once through plain statement text, then compares every column together with its `typeof`. The tricky cases go into the rows. A quote inside a text, non-ASCII text and an empty string against null test the strings. Whole numbers go into real columns and 2.5 into an integer column. A real that must round-trip exactly (0.30000000000000004) and an integer too big for 64 bits (12345678901234567890) test the numbers. Quoted numbers such as '2' and '1,5' in a real column test column affinity. A literal the binder cannot read, such as "1 + 1", has to end up stored as the text statement would store it, probably by handing the literal itself to the engine.

Both tables are written inside one transaction and read back in rowid order. I also check that the bound table has as many rows as the input, so that two empty results cannot pass the comparison. The save path's own catalogue and journal tests still need to be checked against the new insert route.